The remedy information box sits beside the materia medica article as a tall framed column. That takes horizontal space away from the text and leaves empty space below it. It should become a light band across the top of the article. The heading and each "label: mark" pair should sit side by side and wrap onto further lines when the view is narrow.

Today CRemedyInfoBox is placed in a horizontal layout to the right of the edit, aligned to the top. Its size comes from RemedyInformationSize. That function stacks the heading and every line vertically, with labels and marks in two columns, so the width is at least the longest label plus the longest mark. The whole article loses that width even though the box is short. I want the box above the article in a vertical layout instead. There it should flow its pieces across the available width. Its height then depends on the width. A single size hint can't express that, so I'm adding a height-for-width helper, RemedyInformationHeight, that shares one layout routine with painting. The widget refits its height in resizeEvent and gets a small minimumSizeHint so it never forces the view wide.

Edge cases to watch. A pair that fits only at the start of a line must not wrap forever. A pair with an empty mark still needs a placeholder width. A narrow width should produce several lines, never clipped text. The view also needs the edit as its focus proxy, now that the band comes first in the layout. A test should pin down that the height grows as the width shrinks, and that on one line it matches RemedyInformationSize.